Latin-to-script transliteration is slower than it needs to be on ordinary Latin input. Most requests are plain Latin text. The leading passes that flatten the pack's own script letters match nothing in such text, yet they still stop the later passes from sharing scans. Plain Latin input should take fewer scans, and the output must stay byte-for-byte the same.

Right now each direction of a Transliterator holds one compiled Plan, built from passes::direction_passes, and that Plan always runs every pass. For Latin to script, the first passes are the reverse_specific_mapping and reverse_specific_pre_processor_mapping entries, which flatten the pack's own letters. On a Latin text they never fire. They still sit at the front of the pass list, though, and probably keep the later passes from folding into a shared scan. A pass that matches nothing changes nothing. So if I can tell up front that none of those leading passes can match, I can run a plan compiled without them.

Checking whether a leading pass matches would cost a scan of its own. Instead I record the first byte of each leading pattern, then make one quick byte sweep. If any of those bytes appears, I fall back to the full plan; otherwise I run the shorter one. This gives false positives but never false negatives, and empty patterns are skipped. I wrap the full plan, the shorter plan and the byte set in one per-direction type, and the members here change to point at it. The constructor counts the prefix from the sizes of the two optional tables, with zero for to-Latin. The differential test should feed plain Latin pieces, drawn from every table's Latin side plus ASCII but leaving out latin1, whose "script" is accented Latin. It should check that the result still equals the plain passes.